The picture stream code keeps its own private table of framebuffer function pointers. It looks each one up by name through the display's platform and decides for itself whether the set is complete. The platform GL layer already covers this job, so the two copies can drift apart in which entry points they need and how they treat a driver that lacks one. The picture stream should use the shared framebuffer table. It should keep the same behaviour: blit through a read framebuffer when the driver supports it, and fall back cleanly when it doesn't.

Today `framebuffer_calls()` builds a local `FramebufferCalls` struct with six pointers: gen, del, bind, attach, status and blit. It fills each one with a separate `gl_proc_address` lookup and a cast. A `usable()` helper reports whether all six are non-null. When there is no graphics layer or display, it returns the struct with every pointer null. `update()` and `draw()` gate on `usable()`. The destructor only checks `f.del` before deleting `framebuffer_`.

The platform GL layer has its own `platform::gl::FramebufferCalls` for the same six entry points. Its members are `gen_framebuffers`, `delete_framebuffers`, `bind_framebuffer`, `framebuffer_texture_2d`, `check_framebuffer_status` and `blit_framebuffer`, and it has a `load` method that takes a name-to-address resolver and returns whether everything resolved. I'll make the local name an alias for that type. `framebuffer_calls()` will then pass a lambda wrapping `p.gl_proc_address` into `load`. Keeping the local function, rather than calling the platform type directly at each site, preserves the single place that finds the display through `graphics_layer_if_any()` and handles its absence.

I could keep a `usable()`-style check over all six members. Instead, I'll make `framebuffer_calls()` all-or-nothing: if `load` reports failure, I return a default-constructed struct rather than whatever `load` may have partly filled. That means I never rely on how `load` leaves the members on failure. After that, one non-null `blit_framebuffer` implies all six are present, so `update()` and `draw()` can gate on that member alone. The comment on `framebuffer_calls()` should say this: all null without a display, or when the driver lacks any entry point. That guarantee is what makes the single-member gate correct, and a later reader needs to know it.

The partial case shifts slightly. Before, a driver exposing `glDeleteFramebuffers` but missing something else could still hit the destructor's `f.del` check. Now every pointer is null in that case. It doesn't matter, because `framebuffer_` only becomes non-zero in `update()` after the full set was present. The one remaining path where the destructor skips deletion is a display that has gone away, and that is unchanged. In `update()`, a framebuffer that isn't `GL_FRAMEBUFFER_COMPLETE` is still deleted and `framebuffer_` reset to zero. In `draw()`, the previous `GL_READ_FRAMEBUFFER_BINDING` is still saved and restored around the blit with `GL_NEAREST`. Every call site needs its member names updated. I'll rewrap a few long `platform::gl::call` lines, but the arguments stay the same.

Beyond the picture stream file, I want the shared type's header reachable from here, probably through an existing platform GL include. I'll check that and add the include if it's missing. It's worth checking whether any other file still declares its own copy of these pointers and could use the shared table too. The test helper `BlockDevice` moving onto `platform::NullAudio` instead of stubbing every `AudioDevice` method is a cleanup of the same kind.

A test should cover three cases. When every entry point resolves, a stream that is updated and drawn goes through the blit path and deletes its framebuffer when destroyed. When the resolver leaves any one entry point unresolved, the stream never creates a framebuffer and draws through the fallback after `clear_around`. With no graphics layer at all, construction, update, draw and destruction must not call through a null pointer.